The message file written after a run puts one message per line, but messages and notes can carry table texts with embedded control characters such as line breaks. One message then spreads over several lines or carries sequences a viewer might act on. Each entry should stay on exactly one visible line.

writeMessageFile joins messages and notes with "\r\n" and puts kNotePrefix in front of each note. It adds the raw strings as they are. Those strings can quote texts taken straight from the survey tables, such as sheet keys or types as stored. A stray CR, LF or escape character inside one of them breaks the one-message-per-line layout, so the file no longer says clearly where one entry ends. I want to pass each message and note through base::visibleText before appending the terminator. The same helper is being used for the debug log, the list output, progress lines and the "Nicht erstellt" reports, so several places that show table text get the same treatment.

I could clean the strings where they are first collected instead. But the summary messages also feed printRunOutcome, which probably needs its own look, and cleaning at output time keeps the stored text intact. The prefix and the "\r\n" stay outside the cleaning. A test should write a message and a note with embedded newlines and control characters and check that the file has exactly one line per entry.